The download stage starts its session as soon as the downloader engine loads. The launcher file name it uses can be overridden by a value that comes back from the configuration repository, and that answer may still be in flight at that moment. So a download can begin with the configured launcher name and then see a different name partway through, or never use the repository's value at all. The stage should wait until pending repository requests are answered before starting, and keep one launcher name for the whole download. Stopping or tearing down while waiting must not start a session afterwards.

Today `run()` loads the downloader and, if that works, calls `StartDownLoadClient(download_dir)` straight away. If the client cannot start, it posts `WM_DL_START_FAILED` with `kErrorSessionNotCreated`. `LauncherFileName` reads `manager->key_file_name_` each time it is called. That value is filled in from the repository behind `manager->cfg_mgr_`. Nothing orders the two, so the session can start before the repository has answered, and later calls to `LauncherFileName` can return a different name from earlier ones in the same download.

I want to hold the session start until the repository has no outstanding requests, then take one snapshot of `key_file_name_` and use only that. I am storing it as an optional string, `taken_key_file_name_`, so that "not taken yet" is a different state from "taken and empty". `LauncherFileName` prefers the snapshot and falls back to the live manager value only when nothing has been taken. It still runs the name through `framework::CheckKeyFileName` and returns the configured name when the check refuses it. If `run()` runs again after a snapshot exists, it goes straight to starting the session, so a retry cannot pick up a different name.

I could poll `key_file_name_` or add a timer, but the cleaner option is a settle callback from the config manager. It needs a `HasOutstandingRequests` query and a `WhenRequestsSettled(callback, lifetime)` registration. I still need to check whether `CCfgMgr` already offers these, and probably add them if not. I pass a `lifetime_` token so the callback is dropped if the stage goes away. I think it should also fire immediately when nothing is pending, but I need to confirm that. When there is no cfg manager, I settle at once with the manager's current name, or with an empty name when there is no manager.

The main edge case is a stop or teardown while the stage is waiting. `StopDownload` and `UnInit` clear `awaiting_repository_`, and the callback checks that flag first and returns without starting anything. Otherwise a late repository answer could create a session after the user cancelled. The header also needs the new members and method declarations. I am adding the `cfg_mgr.h` include, and I am shortening the refusal log line in `LauncherFileName`.

Tests should pin down the following:
- With a request outstanding, no session starts until it settles.
- The name in effect at settle time is the one used.
- A later change to `key_file_name_` does not change `LauncherFileName` for that download.
- A stop or `UnInit` before settling means no session is ever created.
- With no cfg manager, the session starts immediately and uses the manager's current name, or the configured name when that is empty.
- A refused key file name still falls back to the configured name.